A caller that keeps the contents of a data file and checks it again and again has to read the whole file every time. It has no way to learn that nothing has changed. That costs I/O for files that almost never change. What is wanted is a read that can report "unchanged, keep what you have" whenever the host can vouch for it, and that otherwise reads the file. It must never miss a change: an in-place rewrite of the same length, a truncation, a replacement by rename, or a write through a hard link in another directory. The safe writer's commit should also stop looking up a temporary name it created itself.

ReadAll today resolves the DOS name with Resolve, which can report the size of a regular file found under its exact name. It then opens the host path and reads to the end, asking for one byte more than the expected size so that a file that has not changed ends in a single read. Every call does all of this. Resolve's own stat sees the entry, but it keeps only the size, so a caller has nothing to compare against on a later call.

Comparing size and mtime would be the obvious shortcut. It misses a same-length rewrite inside the timestamp's granularity, which is exactly the first case a caller cares about. A watch on the directory through the directory cache misses a write made through a hard link that lives elsewhere. So I want a watch on the file itself, and I want it on the open descriptor, placed before reading. That way every change after the watch is reported, and every change before it is already in the bytes read. The directory cache gets a call that watches an open file and another that asks whether a watch is unchanged. I still need to check how it reports that the host gives no watch at all; the stamp's watch stays below zero in that case.

A watch says nothing about whether the name still reaches the same file, and a rename can put a different file under it. So Resolve should return device and inode along with the size. I will replace the bare size pointer with a small facts struct filled from the same stat, and the caller's stamp keeps the device and inode seen by fstat on the descriptor it read. The shortcut applies only when the kind is File, meaning the exact name was actually looked at; a case-insensitive match stays Unknown and always reads. It also needs a live watch, matching device and inode, and the cache reporting no change. The stamp is reset before fstat, so if fstat fails or the entry is not a regular file, the next call reads again. The read loop moves into a shared helper so that ReadAll and the new call behave identically. Writes through a shared mapping are not reported by the host; the header should say so plainly.

On the writing side, SafeFileWriter creates its temporary file and later renames it with Replace, which resolves the temporary name again. Open gains an optional out parameter for the host path it opened, including on the injected-fault path that returns /dev/full, where the entry has still been made. A replace variant takes that kept path and resolves only the target. It must still honour the Rename fault on both names. A temporary file that has vanished fails in the host rename with ENOENT, just as the lookup would. The writer's TryCreate probably needs to pass the path through, and that still needs a look. While touching the writer, WriteText can size its CR LF buffer exactly by counting line feeds first.

Open's new parameter defaults to null, so existing callers stay as they are. Resolve's facts parameter also defaults to null, and Resolve clears the facts struct up front just as it cleared the size before.

The tests should read once and get 1, then read again under the same spelling and under a slash spelling and get 0, or 1 where no watch exists. Then, for each kind of change (same-length in-place rewrite, truncation, rename replacement, write through a hard link in another directory), the first read afterwards should return 1 with the new bytes, and the next should report unchanged. Reading the same file under a different name should also be checked.